The Optional Header page's data directory should tell the user, beside each entry's address, what the loader actually sees. Each note should give the entry's size in hex and in bytes and the section the entry lands in, or "-" when it lands in none. The certificate table's address must be treated as a file offset, not an RVA. Entries at or past NumberOfRvaAndSizes must be marked as not read by the loader. An entry with a zero address should have no note. Each entry's Size field should also appear as a row under it. Crafted or unusual images otherwise mislead people reading the directory.

The data directory node sits under the Optional Header page as a row whose position depends on the format. It is at row 30 for PE32, which still has BaseOfData, and at row 29 for PE32+. It holds 15 entries. What matters is column 2 of each entry, the note, and the Size row nested under each entry's name. Real fixtures rarely exercise the awkward cases, so I want a PeBuilder image that puts every case side by side. I also want to pin the exact note text, because that text is what a user reads.

The cases I care about are these. An RVA inside .text gives "大小: 0x28 (40字节)   节: .text". An RVA at 0x9000 that falls in no section gives "节: -". Address 0 with a non-zero size gives an empty note, since a zero address means the entry is absent whatever its size says. A zero size with a valid address still names the section. An oversized entry, 0x100000 bytes starting inside .text, still names .text, because the section is found from the address alone. The certificate table, entry 4, is the subtle one. Its address is a file offset. I place it at 0x410, which lies in .text's raw data but would be inside the headers if read as an RVA. The note must say .text, and that only happens if the code maps it through raw offsets.

For NumberOfRvaAndSizes I patch the field to 12. It sits at optional header offset 92 for PE32 and 108 for PE32+. The test asserts numberOfRvaAndSizes() reads back 12, so a wrong offset fails loudly rather than silently. Entry 11 is then the last entry the loader reads. Entry 12 is first past the limit, and I give it real values (0x1000, 4) to prove the note ignores them and says "超出NumberOfRvaAndSizes，加载器不读". Entry 14 is past the limit and unused, and it gets the same text. I considered dropping entries beyond the count from the tree. I rejected that: the bytes still exist in the file, and showing all 15 keeps row positions stable for editing. So the view keeps rowCount at 15 and the note carries the distinction.

The Size row is checked against the bytes themselves. I read four little-endian bytes at dataDirectoryOffset(entry) + 4 and compare them with hex() of the child row's column 1. That ties the view to the file layout, not to the builder's inputs, and covers the past-limit entries too. All rows run for both formats, because the format moves both the directory row and the NumberOfRvaAndSizes offset.

The view code that builds the notes probably needs the section lookup, the raw-offset handling for entry 4, and the count check. I still need to look at how those are split between the image and the model. The command-line datadir output should agree with the view, and a pefile-based check of that belongs alongside in the other test suite.